Two of the customise sheet's reset commands can leave things broken. On the Menus page, resetting "Default Menu" builds a fresh menu and destroys the old one, but the frame and its implementation may still hold the old, destroyed handle, so the bar can later rebuild from a dead menu. On the Toolbars page, Reset and Reset All should restore a bar's resource buttons and keep its customise button as the last button. Both resets should leave the frame, its implementation and every bar in a consistent, usable state, with tests that hold them there.

When "Default Menu" is selected on the Menus page and the reset is confirmed, the page builds a new default menu and destroys the old one. The menu bar then returns the new handle from GetDefaultMenu. The frame, though, keeps its own m_hMenuDefault, and its implementation keeps a default menu as well, which it uses to build the bar whenever no document menu is showing. If either copy still points at the destroyed handle, the bar can be rebuilt from a dead menu after the sheet closes. The fresh handle has to reach the bar, the frame and m_Impl alike. One existing test already checks that no destroyed handle is left after this reset, by calling OnSetMenu(NULL) and reading the bar. That only catches a stale copy indirectly, so I want a test that compares each copy with the new handle directly.

Toolbar reset depends on each bar keeping its original button list from the resource. I probably should not make that an opt-in step for every application. The workspace is the single place that knows the saved version, so the CSPWorkspace constructor should tell the toolbars, through CSPToolBar::SetWorkspaceState, that original lists are kept. The destructor should switch that off again, but only when the instance going away is the current one. The version changes during LoadState and SaveState: once after the stored Major and Minor are read, again when the current version is restored at the end of loading, and before saving. So I will tell the bars again at each of those points. A small helper avoids repeating the call with its arguments. Keeping the lists at all times also lets a later release's toolbar resource merge into bars the user has customised.

A bar with a customise button needs care. After Reset or Reset All it must have the full resource button count again. Its customise button must still exist and must be the last button, not lost and not stranded somewhere in the middle. Reset acts on the bar selected in the list. Reset All does not need a selection, yet the test should still confirm which bar the page is working on.

The Menus-page test should record the default handle before the sheet opens. It should select entry 1, confirm a single message box with IDYES, and call OnResetFrameMenu. Then it should check five things: the new handle differs from the old one, the old one fails IsMenu, the new one passes IsMenu, and the frame's m_hMenuDefault and m_Impl.GetDefaultMenu() both equal the new handle. After the sheet closes, the bar's GetHMenu should be the new handle.

The Toolbars-page test should enable the customise button with ID 5001, note the button count, and then loop over SP_IDC_RESET and SP_IDC_RESET_ALL. On each pass it removes button 0 and sends a real WM_COMMAND click with the button's own control handle, so the page's command routing is exercised. It expects exactly one confirmation box. Afterwards it checks that the count is back to the noted value and that the last button is the customise button.